When a user saves a record whose number is too wide for its field, the value is written as asterisks and the real figure is lost. Saving such a record should instead be refused with a clear message. Nothing should be written, and the record should stay in edit with the user's values so they can correct it.

Today TTzFileDataSet::LockedWrite goes straight from selecting the area into the lock-and-retry loop. On Insert or Post, whatever is in e.values() gets gathered and written, so a number that does not fit its field shape comes out as stars. The engine gains its own guard in Append and Replace, which raises a range-check error, but that guard fires only after the lock is taken. I want the dataset to refuse earlier, before any lock. That way no lock is taken and then released, and no failure-event handlers run for what is really a value problem. I check only for Insert and Post, because Delete and Restore do not write new values.

I put the check after the ReadOnly and SelectArea early returns, so it runs against the right work area. It also respects engine::refuseUnfitNumbers(), the same switch the engine consults. The message comes from engine::unfitNumberCheck built with e.cur().fields and fileName, and it is raised through platform::DatabaseError. I am assuming that call throws and so stops the post with the edit buffer untouched; that still needs a look. A test should post a record with an oversized number and check three things: an error is raised, the file is unchanged, and the dataset remains in edit with the typed value. It should also confirm that a value which fits still posts normally.